The two message converters, one producing the JSON message array and one producing jinja values for templates, each carry their own copy of the tool-call validation. That check requires an assistant message's tool calls to have non-empty, unique ids, and it rejects tool calls on any other role. Because the two copies can drift apart, the same conversation could one day be accepted by one path and rejected by the other, or get different error text. Both paths should apply one shared rule and keep today's behaviour and messages exactly.

Right now both `convert_messages` and `messages_to_jinja_values` do the same thing after closing any open tool-result run. For a `Role::Chatbot` message they walk `message.tool_calls`. An empty `call.id` fails with "message[i] has tool call with empty id". A `calls.mark_called` that returns false fails with the duplicate-id message. For any other role, a non-empty `tool_calls` fails with "tool calls are only supported for chatbot/assistant messages". The two blocks match token for token, so this is plain duplication and not two rules that happen to look alike.

I'll pull this into one free function next to `ToolCalls` that takes the message, its index and the `ToolCalls` by reference, and returns `Result<bool, LumiraError>`. Returning a Result, and not a bare bool or an optional error, fits how `validation(...)` is already used in this file. Each call site then reduces to an `ok()` check that forwards `Err{std::move(checked).error()}`, the same pattern these functions already use for `convert_content`. I thought about also folding the run-closing into the helper, but the two converters close runs differently: `close_run()` in one, `run.close(out, kept, read_back, message_of)` with the `run_open` flag in the other. So only the tool-call check is shared. The helper's comment should say it applies to non-tool messages, because both callers reach it only after their tool-message handling.

The order of checks has to stay exactly as it is. Role is checked first, then, for each call in turn, empty id before duplicate. A call with an empty id must fail before `mark_called` is ever reached. That keeps the empty string out of `calls_` and keeps the error the same. `mark_called` mutating the shared `ToolCalls` is why the helper takes it by non-const reference. The index `i` is passed in only for the error text.

Tests should run both converters on the same inputs and check that they fail identically. The inputs are an assistant message with an empty tool-call id, two assistant tool calls sharing an id (in one message and across messages), and a user message carrying tool calls. They should also confirm that a valid call is still marked, so a later tool result that refers to it is accepted.